The G-code reader is too strict or simply wrong in several places. A 3D printer's program, or one for other axes (A to C, U to W), buries the user under the full error quota when a few errors would make the point. A G20/G21 switch keeps the feed's number but changes its meaning, so 100 mm/min turns into 100 in/min, where LinuxCNC keeps the speed. G2/G3 with P (turns) and M61 Q (the tool in use) are refused. The S value is dropped. The initial level of a series of canned cycles survives a change to a non-cycle motion.

In `carry_out`, the feed is handled so that `st_.inches` follows any G20/G21 on the line, and `st_.feed` is only touched by F. A program that sets F100 in mm and then switches to G20 therefore feeds at 100 in/min, about 25 times faster. LinuxCNC converts the feed in force so the speed stays the same. I'll convert only when the units actually change. A G21 in a program already in mm must not multiply the feed by 25.4 again, so the test is whether the new units differ from `st_.inches`, not just whether the word is present. I also want the F value exactly as written kept apart from the converted feed, as `f_word`, because `#<_feed>` reports it unconverted. S values pass the negativity check and are then thrown away, so I'll store them in `st_.rpm`. They are kept, not used.

The P and Q checks list every code that takes those words, and they miss two. G2/G3 take P as the number of turns, so P has to pass whenever the motion in force after the line is an arc. That includes a modal arc with no G2 on the line, which is why I test `motion` rather than `c[Motion]`. M61 takes Q as the tool in use. It now sorts into the ToolChange group as `kSetTool`, and `tools()` validates the number. The Q check only has to let it through when that code is on the line. Both error messages must name the new users, or they would mislead.

The error cap is `opt_.max_errors` everywhere. For a printer's program, or one driving axes this machine lacks, every line fails the same way. Listing dozens of errors hides the one summary line that explains the real problem. I'll raise a sticky flag from the first word that betrays such a program: an E outside M66 to M68, a letter from A, B, C, U, V or W, or one of the printer M codes (82 to 84, 104, 106, 107, 109, 140, 190). Once it is set, the cap drops to the smaller of the user's limit and five. The summary's "... and N more errors" must use the same capped value as the counting, or the arithmetic disagrees, so both will go through one helper.

One edge I'll note: a checksum sets `printer_` after the word loop. On a checksum-only program, the flag therefore catches up on the next line through `printer_ ||`. That is probably acceptable, since the cap only matters once errors pile up.

G90.1/G91.1 is held in the member `arc_absolute_`. I'm moving it into `State` so it travels with the rest of the modal state. The reader's use sites just have to follow it.

For canned cycles, the R, Z, Q and P words already reset when the motion changes. The series' initial Z, which G98 returns to and which G91's R is measured from, should last from one cycle to the next. It must end as soon as a non-cycle motion takes over. Resetting whenever the motion changes would wrongly end it across G81 to G83, so I'll clear `cycle_series` whenever a non-cycle motion is set.

Tests should pin down the following. F100 in G21 followed by G20 gives 100/25.4. A repeated G21 leaves the feed alone. G2 with P and M61 Q3 are accepted, while M61 without Q is refused. A printer file stops after five listed errors, with a correct "more errors" count. A cycle after an intervening G0 takes a fresh initial level.